When the print tool reports a problem, it copies file names, option names, printer names and values straight into its messages on standard error. A name with control characters can then change the user's terminal, and a name of many thousands of characters floods the output. Such text should appear with control bytes written out as visible escapes and cut short with an ellipsis when long, so that messages stay readable and brief.

The error paths probably build their text by joining whatever came from outside as-is: the settings file path when it cannot be read, the list file name in the "file:line:column: field" report, an unknown "--option" name, the printer name, and the scheduler address from CUPS_SERVER. I prefer to escape and shorten each outside piece where the message is put together, using the shared excerpt helper with a name-sized limit, rather than filtering the whole stream afterwards. A stream filter could not tell our own text from borrowed text, and it would cut whole messages instead of a single overlong name. The scheduler message and the calibration summary need the same treatment, and the remaining message sites still need a check.

The test should check that each borrowed piece shows its control bytes in written form, such as "\x1B]0;owned\x07", that no raw ESC byte reaches standard error, and that the output stays under 5000 bytes. For the list file I link a name containing an escape sequence to a real list whose row 2, column 3 has a bad "Addr1Up" value, so the name shows up in a location message. A path with a 120000-character name is probably refused by the system, so I only require the "cannot read the settings file " prefix, no raw ESC byte and the size limit. A huge option name must end in "nnn…". The trace label also goes through the helper so the test's own output carries no escape.